The chip table's builder helpers for PIC18 and PIC24 fill in each chip description with a long positional list of bare values: numbers, flags and jump targets, with nothing saying which field each one is. Several neighbouring fields share a type, such as the limit base and fixed reserve, or the two reset jumps, so a swapped or shifted value would still compile and would silently describe a chip wrongly. I want every value in these helpers visibly tied to its field, so the table can be read and reviewed safely. The nearby code should also be laid out in the project's usual format. Chip data must not change.

Right now `pic18` and `pic24` each return a `Chip` built by aggregate initialisation with eighteen positional arguments spread over three packed lines. To check that `14` is the identity offset, or that `1` and `64` are the address unit and block size, I have to count positions against the struct declaration. The risk is real. `limitBase` and `fixedReserve` are both `int32_t`, `jumpBeforeBios5` and `jumpFromBios5` are both `ResetJump`, and small integers like `addressUnit` and `lengthFieldBytes` are easy to swap. The compiler catches none of these mistakes.

I'll switch both helpers to C++20 designated initialisers and keep the existing order: code, family, part, statusText, addressUnit, blockSize, limitRule, limitBase, fixedReserve, the two jumps, identityOffset, lengthFieldBytes, imageSlot, memoryBytes, listingLabel, listingBoards, otherRegions. The positional order already has to match the declaration order for the current code to mean anything. Designated initialisers in C++ must also follow declaration order, so a misordered or misspelled name becomes a compile error. That is exactly the guard I want. I could instead add comments beside each positional value or write a constructor, but comments can drift from the real fields, and a constructor would still take arguments by position. I'll list all eighteen fields explicitly so that none falls back to a default by accident. For PIC24 I'll note what the 256-byte block means: with a two-byte address unit it is 128 addresses, or 64 instructions. In PIC24, `jump` is still used for both reset jumps, and `memoryBytes` is still `memoryTop * 2`.

While I'm here I'll tidy the formatting to the project's line-length limit. The `PIC24HJ64` entry in `kChips` fits on one line. `allChips` gets a normal multi-line body. The BIOS reserve comment in the header wraps so it stays within the limit. None of this changes behaviour, and the PIC18 default `regions` argument and the PIC24 `kPic24Regions` stay as they are.

The point is that the data comes out identical, so a test should pin the resulting table. For the PIC24 entry (code 254), it should check that `chipByCode` returns the expected values: address unit 2, block size 256, identity offset 1024, length field 2 bytes, slot 6, `memoryBytes` of 0xAC00 times two, and matching jumps. For a PIC18 entry such as 'C', it should check address unit 1, block size 64, identity offset 14, the `BelowBiosReserve` rule, both distinct jumps and `memoryBytes` equal to the top. Since everything is `constexpr`, `static_assert`s on a couple of entries would also work.